The file chooser's "text in file" filter handles UTF-8 files badly. Case is ignored only for Windows-1252 letters, so a search for "été" will not match "ÉTÉ" written in UTF-8. Text that the search field holds as "&#N;" references, such as Greek letters, is not found as the real characters. UTF-8 files should match in any case across Latin, Greek and Cyrillic, the same way the Find dialog now does, and this should also work when a character straddles a read block.

The existing cases in this filter test cover only the Windows-1252 ground. "café" typed as the Latin-1 byte is found in both latin.html and utf8.html, and "cafe" is not found in utf8.html. The search commands now turn dialog text into the document's encoding through ProgramTextIn. That turns "&#955;"-style references into real characters for UTF-8 and compares with a UTF-8-aware case fold. SearchFileLines probably needs to do the same: convert the field text for a UTF-8 file and search with the file's encoding in the options, rather than running a plain Windows-1252 conversion and a byte-case compare. I still need to check how SearchFileLines detects a UTF-8 file.

The tests should pin down several things. "été" matches "ÉTÉ", so Latin-1 letters fold. The reference string for "λόγος" matches "ΛΌΓΟΣ", which needs tonos and final sigma folding. A mismatch such as "&#955;&#945;" is reported NotFound. The last case is a file with 64 KiB − 1 'x' bytes followed by a two-byte λ. That character is split across the read block, so "x&#923;" must still be found. This guards against block-wise reading breaking a UTF-8 sequence in half.